The shared test-support helpers no longer match the rest of the declaration code. The routine that builds a fully filled declaration, which other tests rely on, still asks for the box ordering under its old lower-case name. Now that the box-encoding rules are being gathered into one module under a new name, that call will break the test build. The same file also breaks the project's formatting rules, since several lines are longer than the allowed width. I want the helpers to build against the reorganised declaration code and to pass the formatter without changing what any helper produces.

Today `declaracionCompleta` fills every box from the ordering function, giving each one a value counting up from 1001. It then overwrites the name, company-name and document-number boxes and a few fixed RUCs with text values. The saving code is moving its knowledge of how boxes are stored, such as the `guardaTexto` set, out of its anonymous namespace into a shared codification module. The ordering function is probably exposed there as `OrdenCasillas`. This helper has to call it by that name, or the test-support library will not compile. I will only change the call site. The loop and the numbering stay exactly as they are, so the values the other tests expect remain the same. I will not keep a local copy of the ordering, because that would let the fixture drift away from the order the saving code really uses.

The rest is formatting only, to match the style applied in the sibling test files: a narrower column limit, `protected:` and `public:` indented, and each file's own header included first. `filasDet` gets its parameter list wrapped. The loop that writes the "40…678" document numbers gets its body moved to its own line. The `Sentencia` constructor in `llenaDividendos` gets its SQL string wrapped onto separate lines. None of this changes behaviour. The adjacent string literals still join into the same INSERT text, and the `for` body is still a single statement.

I still need to check that every other caller of the old name, in production and test code, is updated in the same step, and that no header keeps declaring the old spelling. No new test is needed here. The fixture is right if the carga and grabado suites that rely on `declaracionCompleta` and `llenaDividendos` still produce the same snapshots and row counts as before.